The test corpus has no case where a Sub's parameters are passed by reference and then changed inside a For loop in its body. I want one that covers swapped arguments and the same variable passed for both parameters. That way, if loop handling breaks write-through to the caller's variables, the tests catch it.

The kCorpus table already has cases for runtime names, Option Explicit and function names, and one where a Sub's loop updates globals across calls. None of them mutates ByRef parameters inside a loop body, though, so aliasing goes untested. My case uses a Sub P(a, b) that declares a local k and runs For k = 1 To 3, adding 1 to a and appending "x" to b. I call it as P t, s with the arguments crossed, so writes to a must reach t and writes to b must reach s. Out.Write s, t then records both values.

The nastier edge is P s, s, where both parameters alias the same variable and numeric addition mixes with string concatenation. I can't be sure that call won't raise a type error, so I put On Error Resume Next before it and write s together with Err.Number. That records whether an error happened and what s became. The trailing true flag follows the convention of the neighbouring entries. I'm probably comparing against a reference engine, so the test fixes down that both the values and the error behaviour match.